The request-building source and its header don't follow the project's formatting style. Some short function bodies are packed onto one line. Parameter lists wrap at a narrower width than the style allows. Switch cases sit on separate lines where they should be compact. I'd like both files brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

Nothing here behaves wrongly. The code simply doesn't match what the project's formatter produces. In the anonymous namespace, the request helper puts its body on the same line as the signature. connectionSendRequest breaks its parameter list after terminator, even though the line can hold encoding before it has to wrap. In startServerRequest, the kProtocolDICOM case spreads a single statement and break across several lines, and the default case puts its lone break on a line of its own. Because the style allows short case labels on one line, those two should collapse. Running the formatter is probably better than editing by hand, since it gives the same layout every time and keeps future reformat runs from making noise.

The connectionSendRequest declaration in the header has to be rewrapped the same way so the two signatures still match visually. The types, names and order of the parameters must not change. No test needs to change. The current request-building tests should still pass untouched, including that the DICOM case sets the protocol to "DICOM" and that the default case leaves the protocol unset. That is what shows this is a pure formatting change.